Export, preview and chart-image save dialogs open in the program's own folder, and the default database folder is "DB" beside the executable. Where that folder cannot be written, as in a protected install location, the user cannot save there. Dialogs and the database default should fall back to a usable folder.

Right now MainWindow::programFolder() returns the native-separated application directory with a trailing slash. defaultDatabaseFolder() appends "DB" to it. ExportActions::exportTable passes it as the starting folder of the file chooser, the quick preview window is seeded with it, and ChartWindow::saveImage passes an empty folder. When the install directory is read-only, every one of these points somewhere the user cannot write. I want a single place that knows the program's folder and whether it is usable: common::DefaultFolders::ofThisProgram(). It gives a dialogFolder() and a databaseFolder() that fall back to the user's data folder. That is better than patching each caller, and programFolder() goes away.

setUpDatabaseFolder also changes. It passes the stored setting to databaseFolder() and writes the result back only when it differs from what was stored. The export test must now expect the dialog to open at DefaultFolders' dialogFolder() instead of programFolder(). The file must include common/defaultfolders.h. I should probably also check any other callers of programFolder().